The output helpers in the executor still take the alias definition as raw JSON and read the output size cap from the global configuration. Every run re-checks the template's shape, and the tests have to load and then reset process-wide config to test the cap. The executor should take the already-validated alias definition and a cap passed in by the caller. Then a run depends only on what its request holds, and the output tests can set the cap directly instead of changing global state. Output behaviour itself must not change.

Today `_precreate_output_dirs` and `_collect_output_files` take the alias config as a `json` value. They pull out `output`, `single_value` and `multiple_values` with `member` and `is_empty_value`, and they do it two ways. Pre-creation is lenient and skips non-mapping entries. Collection throws `std::runtime_error` on a template of the wrong shape. Collection returns a `json` object keyed by source token. The byte cap comes from `config::config()`, which is why `PlantedOutputTest` loads a config file with `MaxOutputSize` overridden to 1024 in `SetUp` and reloads the defaults in `TearDown`. That is global state shared by tests, and the executor reaches past its request to get it.

The executor header now has a typed alias, a per-run context carrying `max_output_size`, and a `FileOutputs` map. So I'm moving the two helpers to `detail::precreate_output_dirs(const alias::Alias&, params, run_dir)` and `detail::collect_output_files(alias, params, run_dir, cap)`. With the template already parsed into `OutputSource` entries, both walk one list in the same order, single value first. The duplicated token extraction and its shape checks can go. I don't want to keep a JSON overload beside the typed one, because then the two shape rules would live on. The cap goes in as an argument, not a read of the config, so that a request uses one snapshot of the settings from start to finish.

Most of the test work is building typed aliases. The fixture's `output_def` becomes a static helper. It takes a list of source strings and optional params, gives each entry a `parameter_name` (p0, p1, …), adds `command: ls`, and builds the alias through `runs::alias_for`. Alias parsing probably requires those fields, and probably requires that any `{{ … }}` reference in a source is a declared parameter. That is why the tests using `{{ d }}`, `{{ who }}` and the planted `name` case pass their params to `output_def` as well as to `precreate_output_dirs` or `collect`. A `collect` wrapper adds the fixture's `cap`, which defaults to `SIZE_MAX`. `PlantedOutputTest::SetUp` just sets it to 1024, and the config include leaves the test.

Some edge cases no longer fit the typed model. `PrecreatesOnlyWhatFileOutputsNeed` used to feed a bare array and a `source: ""` mapping. The array can't be represented any more, so only the empty-string source stays, and it should still create nothing. `MalformedTemplatesRaise` goes: a bare-text entry can't get past alias parsing. The unknown-filter case `{{ x | nope }}` probably fails at validation now rather than at collection. That needs a look in the alias tests so the coverage isn't lost entirely.

Results change type too. The `EXPECT_EQ` calls against `json{...}` become `FileOutputs{...}`, and empty results are checked with `.empty()`. `unzip(got["dir/"])` no longer needs `.get<std::string>()`. The map keeps one entry per distinct token, and `%exitCode` stays absent, so the duplicate `mixed.txt` case still expects a single entry.

The tests should pin down that behaviour is unchanged. No run directory means nothing is created and nothing is collected, for both `nullopt` and an empty string. Only file outputs get parent directories. Decoding is lenient, with U+FFFD and normalised line endings. Non-regular files and foreign-owned hard links read as empty. Directory outputs round-trip through zip. Literal absolute paths are read. The planted cases still throw `OutputTooLarge` with the same messages at the 1024 cap, now set without touching config. A fifo is never opened.